Loading questions depends on the global SkinPath, which callers must set before asking for type.txt. Because of this, the benchmarks, tests and fuzz harnesses each assign SkinPath just to point the loader at a folder, and that leaves hidden shared state behind. The caller should be able to pass the folder that holds the question file, so that loading questions no longer reads or requires SkinPath.

At the moment LoadQuestions(fileName) builds its path as SkinPath + fileName, so it relies on settings/shared.h and on whatever folder some earlier code stored there. In this benchmark fixture, SkinPath is set only so the loader can find type.txt, and then SystemPath is copied from it so that KeyConf.txt ends up next to the questions. To stop the loader from reading a global, I'm giving it a skinFolder parameter, which it joins with fileName. I'm keeping the two-argument form rather than asking callers to pass one combined path, because the scene code probably holds a skin folder already and the header contract still describes the folder and the name as separate parts. The folder is joined as it is, so it must end in '/'.

In the fixture I'm replacing the SkinPath assignment with a small Folder() accessor that returns the temp directory with a trailing '/'. SystemPath is set from that, and both benchmarks use it. Every other caller also has to pass a folder: the hostile-use and loader tests, the bundled-data test, the fuzz entries, and the KeyConf test, which passes SkinPath explicitly. The include in the loader can be dropped. The existing tests should still show that a missing or truncated file raises an error and leaves Questions unchanged. The bundled skin should still load every question when given an explicit folder.